The strip index for edges keeps each entry's edge id and its four bounds in separate parallel arrays, and each strip's offsets and longest extent in arrays of their own. A search reads a strip by first binary-searching the lower along bounds, then checking the other bounds and the id for every candidate. Each probe touches several scattered arrays, which costs cache misses on the hot path of the near-edge scans. I want strip lookups to read far fewer cache lines. The results must stay exactly the same: the same entries in the same order, found by the same lower-bound and upper-bound rules.

Right now StrDir holds start plus parallel arrays id, a0, a1, b0, b1, and a per-strip ext. MkStrDir fills them and then sorts each strip indirectly. It builds an ord permutation over the strip, sorts it by a0 with id as the tie-break, and copies five temporary vectors back into place. StrCand runs std::lower_bound over d.a0 and then reads a1, b0, b1 and id from four other arrays. StrLine gives StrRun five separate pointers, and the near-half scan elsewhere does its own lower_bound and upper_bound over r.a0. Every candidate therefore costs up to five cache lines, and the binary search makes log n scattered reads on top of that.

The plan is to pack the four floats and the id into one record, StrEnt, and to pack each strip's start, count, ext and bucket-table data into one header, StrHdr. Reading a candidate then touches one line. Sorting gets simpler too: std::sort runs directly on the StrEnt range with the same comparator, a0 and then id. The ord and copy-back machinery goes away, and the order stays identical because the comparator is a strict total order over distinct ids in a strip. I could have kept the arrays and only interleaved the id, but an array of structs is the natural grouping here, since every reader uses all the fields together.

To shorten the search, each strip gets a small bucket table with n/4+1 buckets, or 1 for an empty strip. All the tables live in one shared bk array, and each header holds its offset. The table spreads buckets linearly from bmin, the first a0, across the a0 range, with scale bscl = nbk/len. Each bucket stores the first index whose a0 is at or past that bucket's start. I'll add StrFirst, which takes a run and a value and picks a starting index from the table. It then corrects that start by walking backward while the previous entry is not below v and forward while the current one is. The table is only a hint, so the answer is exact whatever it says. With after set, "below" means not (v < a0), which gives upper_bound. Without it, "below" means a0 < v, which gives lower_bound.

Several edge cases need care. A strip whose entries all share one a0 has len 0. A strip with an infinite span, which can happen because Lo and Hi can produce infinities, has a non-finite len. In both cases bscl becomes 0, every bucket holds index 0, and StrFirst falls back to walking from index 0. That walk is correct, just slower. A NaN or negative q takes index 0 through the q > 0 test. A large q is clamped to nbk-1 before the cast, so the cast cannot overflow. The header and bk allocations use max with 1 so an empty index still gets valid pointers. FreeStrIdx must now free ent, hdr and bk in place of the old arrays.

StrRun in the header changes to carry e, bk, nbk, bmin and bscl. The near-half scan in the other file has to read r.e[j] fields and call StrFirst in place of its own bounds calls. StrCand keeps std::lower_bound, now over the records with a projecting comparator, because it never builds a StrRun. It could use the table later.

Tests should check that StrFirst matches std::lower_bound and std::upper_bound over a0 for random strips. They should cover duplicate a0 values, v below the first entry, v above the last entry, single-entry and empty strips, and infinite bounds. The candidate lists from StrCand and the results of the near-half search should match before and after this work, order included.